Reading a configuration header, a column file or a configuration from a name where a pipe or device stands can block forever, because the open waits on the other end. Such names should be refused at once, with a clear "not a plain file" message where one is shown.

Today ReadHeader makes a QFile from the path and opens it read-only. The column file loader and Configuration::Read do the same. On a FIFO, that open blocks until a writer turns up. On a device, the read may never end. Checking with QFileInfo first would leave a race, since the name could be swapped between the check and the open. So I want one helper in this header that every caller shares. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat on that same descriptor, and closes it unread unless S_ISREG. Otherwise it hands the descriptor to the QFile with AutoCloseHandle. The result is a three-way enum, so callers can tell a failed open from a name that is not a plain file and word their errors to match.

Each caller changes. ReadHeader returns a version-0 header for anything but Opened. LoadColumnDefs reports "not a plain file", or the errno text when the open fails. Configuration::Read refuses non-plain names, and its size check moves to file.size() after the open. Tests should pin down that a FIFO is refused promptly and that ordinary files still read as before.